The true-peak metering path spends too much time on per-sample meter updates. Each channel's ballistics meter is advanced one sample at a time across channels inside the frame loop. Peak processing should be faster, and meter readings and hold behaviour should stay exactly the same.

Right now ProcessPeaks steps through frames in the outer loop. For each frame it calls peakTracker.Update and then calls PeakBallistics::Process for every measured channel. Process is only declared in the header, so the call is probably out of line. That means the compiler has to reload and store the meter's fields (smoothed, holdLevel, holdCounter, holdState, the maxima) on every sample. The fix I want is to swap the loop order. The tracker update gets its own pass over the run. Then, for each channel, I copy its meter into a local, run through all frames, and write it back. For the local to actually stay in registers, Process has to be visible at that point, so I'm moving its body inline into the struct. Keeping it in a source file with LTO would be more fragile.

The reorder is only valid if channels are independent. Each meter reads only its own truePeaks[j] column, and peakTracker only sees framePeak, so they are. The arithmetic in Process has to stay bit-identical. That includes the holdState 1→4 transition once holdCounter reaches holdLength, and the flush below 1e-8. A test should feed a fixed signal and check that every meter field matches the per-sample results exactly, including across a run boundary.